Saving a configuration tree from the store can meet a reference that points back to an object still open around it, which only a program writing to the store can create. The save should refuse to follow such a back-reference, report it at level 3, and still produce output that loads, and the header documentation for Cfg_SaveFile should say so.

Right now the Cfg_SaveFile documentation bounds nesting by depth only. Blocks nest at most 256 deep, the same as a load reads. An object 256 levels below the outermost written object is left out whole with a level 3 message, and the text promises bounded stack and output that loads. It says nothing about a reference that leads back to an object already open around the point being written. A loaded file probably cannot produce one, but a program writing to the store can. Following it would keep reopening the same objects, and only the depth cap would stop it, which gives large, pointless output. I want the save to see that the target is already open, skip it, and give a level 3 message, matching how the depth limit is reported.

I am only changing the comment here. The saver code has to be looked at to confirm that it tracks the chain of open objects and checks each reference target against it. Tests should build a cycle through the program interface, save it, check that the back-reference is left out and the level 3 message appears, and check that the saved file loads. A reference to an object that is not open around it, such as a sibling, must still be followed.